When a search pane cannot reach its site (no network, unknown host, refused connection, time-out), the user sees only the web engine's generic error page. That page does not say which search service failed, what name was being looked up, which address was tried, or which settings line sets that address. I want our own page shown instead. It should name the service and the lookup, show the address and the setting to change, and give a plain cause that follows the engine's error code. A later successful load should replace it.

Today a search pane hands its target to the engine and shows whatever the engine produces. When the load fails, the result is the engine's own error page, which knows nothing about our services. The pane has no record of which service it was opening or what the user searched for, so it has nothing better to show. The fix starts where targets are built. Each search target will carry a small description: the service's display name, the text looked up, the address, and the settings line that sets it. The pane can then render our page from that description and needs no knowledge of services itself.

I will keep the page building as free functions. One maps the engine's error code to a cause: -106 for no network, -105 for a host that cannot be found, -102 and -118 both meaning the site did not answer, and anything else a general "the page did not open". Another assembles the HTML from the description, the cause and the raw error text. Because these functions are pure, I can test them without a network. The lookup text must be escaped, because a name like 明<b>华 has to appear as text and never as markup. The description itself keeps the raw string. Start pages carry the startup query as their lookup. Site search gets a description too. The banner page gets an empty one, so it keeps its normal behaviour.

The unit test should check that the service name, the escaped lookup in quotes, the host, the "baidu=" key, "jiaming.ini" and the raw error all appear, and that each code gives its cause. A pane test against a closed local port should see two document completions: first the engine's failure, then our page. It should also confirm that a following good load clears the stored unreachable page.